When a new run starts over an existing series, the app asks "Save Current Data?". The series is then discarded even if the user picked OK and the save was cancelled or failed, so data is lost silently. It should only be discarded when it was really saved or the question was cancelled. A data file named on the command line should also open at start-up.

Today OnSave returns nothing. It asks for a path and reports the result of sonivel::WriteDataFile. AskSaveCurrentData calls it on OK and returns void, so the run host cannot tell whether the data was kept and clears the store anyway. I'll move the body into SaveRunData, which returns true only when the file was written. It returns false for an empty store, a cancelled file dialog or a failed write, and the failure is still reported through logfile::Report. OnSave becomes a thin wrapper. AskSaveCurrentData returns true on Cancel, meaning discard, and otherwise the SaveRunData result. The IRunHost interface and the run logic that calls it still need updating so they keep the series and don't start when this returns false.

For the command line I'll add OpenDataFile, which forwards the path to the data logger's OpenFile. That reuses the File > Open path without the dialog. The test should cover five cases: question cancelled, file dialog cancelled, missing folder, a path under a regular file, and a real save. It should check that the store, table and count are kept or cleared, and that the error message names the path.